The runtime has no first-class way to carry a parsed JSON document as a runtime value. JSON is wanted as a value type that callers can build, recognise reliably, and convert back to JSON. An absent JSON input should give no value, while JSON null should still give a real value.

Today a runtime SharedValue can hold things like a std::string made through make_value, but JSON apparently has no dedicated type. That means a string holding "{}" and a real JSON object cannot be told apart. I want a JSON-backed value type with its own type tag. Then is_json_value and a casting helper can check identity by comparing type_tag() against that tag, not by guessing from the content. The cast returns nullptr on a mismatch, which is the natural failure shape for a pointer-returning accessor. is_json_value must also accept an empty SharedValue and return false.

The conversion from an optional Json needs care. std::nullopt means "no value" and should map to a null SharedValue. Json(nullptr) is actual data and must come back as a JSON value whose is_null() is true. A test should pin down all of this: the tag identity, the round-trip equality of the cast, the rejection of a plain string value, the empty handle, and the nullopt versus JSON null distinction. The header declaring these helpers and their implementation also need to exist, and the test file probably needs to include them.